The sources, tests included, do not match the project's agreed formatting style. Running the formatter over them rewrites many files, so unrelated edits pick up noisy whitespace churn and reviews get harder. Bring every file, including this service-log test, into line with the formatter's output: long expressions wrapped with the operator at the end of the line, lambdas passed as arguments laid out the formatter's way, and long initializer lists rewrapped. Nothing may change in behaviour. A later formatter run should then leave every file untouched.

This test file has two spots where the formatter disagrees with how the code is written. In TimeStampsUseTheTwelveHourClock, the range-for over the braced list of Case values keeps the list on the same line as the for, and its continuation lines are aligned under the first Case after the opening brace. The formatter instead breaks after the colon and hangs the list one step in. In ConcurrentCallersWriteWholeLines, the lambda passed to writers.emplace_back sits on the call's line, with its body at the statement's indent. The long appendLog concatenation inside it also runs past the column limit. The fix is to apply the formatter's output here and in the other files together.

I will not hand-tune these spots or add per-line formatter-off guards to keep the old look. Doing that would leave the tree in a state the tool fights on every run, which is the thing we are trying to end. Everything here is whitespace only. The Case fields and their order, the month values starting at 0, the expected strings such as "5 Mar 2025 3:07:09pm", the thread and per-thread counts and the 200-character padding all stay exactly as they are. The lambda still captures t by value. I need to check the reflowed lambda closely, because breaking "+" at line ends inside the string concatenation must not split or change any literal. The same reflow touches helpers, headers and other tests, such as closeTo, countInk and the news and platform tests.

No new test is needed. The existing tests should pass unchanged. The real check is that running the formatter a second time leaves every file untouched.